The test for saving a playlist selection checks too little. It only confirms that the saved file starts with the M3U header and mentions one relative path. It builds its expected queue by scanning row text rather than relying on the table's known order. It never shows what happens to a selected file outside the saved list's folder. A separate writer-only test covers that ground apart from the real menu path. I want one end-to-end test that pins the exact saved text and the reopened queue, so a regression in either shows up where users actually hit it.

Today `SavedSelectionOpensAsTheSameQueue` opens the playlist view and expects three rows. It clears the selection, then walks the rows and selects every one whose name is not "third.wav", rebuilding each selected path from columns 0 and 4 as it goes. It saves through the context menu to `media + "/saved.m3u8"` and records the folder the save chooser was offered. It then asserts only that the text starts with "#EXTM3U\n" and contains "\ndür/sëcond.wav\n". Reopening the list is compared against the rebuilt `selected` list. A second test, `SavedListReadsBackTheSameFiles`, calls `WriteM3u8` directly. It checks relative names for files under the list's folder, an absolute name for one outside it, a non-default `#EXTINF` seconds value, and a failed write into a folder that does not exist.

The weakness is that the test exercising the real user path proves almost nothing about the file's shape. A wrong title, a stray line, or an absolute path where a relative one belongs would all pass. Deriving `selected` from the table's own text also makes the expectation partly circular. If the table showed a wrong folder, the test would agree with itself.

The table is sorted by ending and name, so the row order is fixed and I can assert it outright. With three rows, "third.wav" should sit at row 2. That lets me select all rows with `SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED)` and then clear row 2, with no loop and no text reconstruction. The expected queue then becomes the fixture's own `first` and `second` paths, which are independent of what the table displays.

To cover the outside-folder case through the menu, I save into `media + "/dür/saved.m3u8"`, beside the second file. The second file should then appear as plain "sëcond.wav". The first, which lies outside that folder, should be written as its whole path. Each entry should carry an `#EXTINF:-1,` line with its base name, since nothing here supplies a duration. I compare the entire file text with one `EXPECT_EQ`, including the trailing newline. The non-ASCII folder and file names keep UTF-8 handling under test. Reopening must give `{first, second}` in that order, nothing may be catalogued twice, and no messages may appear.

The suggested-folder check was loose, only confirming the string is non-empty, and the new chooser ignores its argument. I drop that check. With the exact-text check in place, the direct `WriteM3u8` round-trip test mostly repeats coverage, so I remove it. Two things it checked are not reproduced by the end-to-end test: a positive seconds value, and the error returned when the target folder does not exist. Before dropping it I need to check whether those are exercised anywhere else. If not, they deserve a small test of their own rather than being silently lost.

The new test should pin these points: the row order that makes row 2 "third.wav", the byte-exact saved text with relative and absolute entries mixed, the reopened queue order, the unchanged catalogue count, and silence from the message sink. Nothing outside this test file should need to change, assuming the saving code already writes relative-or-absolute names this way. The old assertions suggest it does, but the exact expected text will confirm it.